Search in the terminal needs to show every match on screen and keep those marks attached to their text while output keeps arriving. When lines fall out of a full scrollback, or the terminal is reset, marks on those lines should disappear and the match count should update. Consumers also need a cheap way to tell whether text they read earlier is still current.

Today `Terminal::write` just feeds the parser and reports title and damage. Observers only hear about cell movement through `pointsMoved`, so nothing tells them when the scrollback trims lines from the front during an ordinary write. `reset` advances `m_lineBase` past the whole scrollback and clears it, but it too tells observers nothing. A view holding search marks therefore keeps marks for lines that no longer exist. I want `write` to remember `m_lineBase` before feeding the parser and, if it moved, call `linesDropped` on each observer once. That is one call per write rather than one per line, which matters because a mark list can be large.

`reset` should always send that notice. Both paths also need to bump a content generation, and `reset` and `resize` bump a layout generation as well, since they rewrite lines already in scrollback. A searcher can then decide whether to rescan everything or only look at the tail. Tests should check that a write overflowing scrollback calls `linesDropped` exactly once and bumps only the content generation, and that `reset` bumps both counters.